When work is handed to the main thread from another thread, thread checkers such as ThreadSanitizer report data races on the handed-over callable. The hand-over is really ordered only by the GLib main context's internal locking, which the checkers do not see. This noise hides real findings during fuzzing and sanitizer runs. Handing work to the main thread should be race-free in a way the checkers understand, and still never run the work on the calling thread.

Today invoke_on_main_thread wraps the work in a heap-allocated std::function and passes it as the idle source's data. run_once calls it, and destroy deletes it. The writer thread fills that allocation, and the main thread reads and frees it. The only thing ordering the two is g_source_attach and the dispatch inside GLib, under GLib's own mutex. A checker that does not instrument GLib sees no happens-before edge, so it flags the std::function's captures. The loader in another file has the same shape, and I am changing it the same way, so both hand-overs follow one pattern.

I will keep the idle source only as a wake-up and move the work into a process-lifetime deque guarded by a std::mutex. The pusher locks, appends and unlocks before attaching the source. run_pending drains the queue in a loop, taking one item under the lock and running it outside the lock. Work may post more work or block, so it must not run while the mutex is held. One source can drain items that other sources were scheduled for, and those later sources then find the queue empty and return harmlessly. The order stays FIFO. The queue is leaked on purpose so it outlives static destruction. The direct-call path for work already on the main thread stays unchanged. A test under TSan should post from several threads and check that every item runs exactly once, in order per thread, with no reports.